Generators format plain numbers by calling the core number-markup service directly, each one including its own core header. Number formatting should go through the generators' own kit helper instead, so every generator gets the same behaviour from one place and depends only on the kit.

In the trigonometry routines, the Degrees helper builds its text from NumberMarkup(angle) plus "°", and the file includes the core number-markup header just for that. Many other generators do the same for speeds, coefficients, coordinates and matrix parameters. The kit already has a numbers header that generators use for things like Figures. I want all plain-number output to go through its Number function, so switching this file means swapping the include and the call. The kit header should sit with the other kit includes, and the core header can go once nothing else in the file uses it.

Number must produce the same markup NumberMarkup did. Otherwise degree values, including negative ones and fractional doubles, will render differently, and I still need to confirm that. Since this file works inside namespace tri, an unqualified Number probably resolves the same way it does in the other kit users. A test should pin down that a Degrees string such as 30° is unchanged.